When the game shows a message box, the box process forces default handling of SIGTERM, SIGINT and SIGHUP, even when the game itself was started with some of them ignored, for example under nohup. The box should inherit the game's signal dispositions. Ctrl+C in the terminal must still reach only the game, and ending the game must still close its box.

Today start_box_process spawns the box program with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the box runs in its own process group. It also sets POSIX_SPAWN_SETSIGDEF with SIGTERM, SIGINT and SIGHUP in the default set. Exec already resets any signal the game catches to its default. The only real effect of SETSIGDEF is therefore to undo signals the game inherited as ignored. If the user deliberately ignored SIGHUP, the box still dies on hangup while the game keeps running. The separate process group is what keeps a terminal Ctrl+C away from the box, and the game then probably tears the box down by signalling its whole group.

So I keep SETPGROUP with pgroup 0, drop the SETSIGDEF flag and the sigset setup, and move the comment onto the group flag. One edge case needs a look: the code that ends the box. If it sends SIGTERM to the group and SIGTERM was inherited as ignored, the box would survive, so that path probably needs SIGKILL or a fallback to it. A test should check three things. The box gets its own process group. Ctrl+C reaches only the game, and the box closes once the game exits. An ignored SIGHUP is still ignored in the box.